Several test files each build the expected bytes of a saved pattern file by hand: values followed by CRLF, then blank CRLF lines padding to a fixed total. The copies disagree in style and can drift apart. I want the tests to share one definition of the pattern-file layout so they stay consistent.

In testWritesAndReplays the expected file is "1\r\n10\r\n19\r\n" followed by 61 bare "\r\n" lines, which is 64 lines in all. Another test file has its own local lines() helper that produces the same layout: each value plus CRLF, then padding to a default total of 64. That file also has a separate loop that builds a full file of 64 values. The three are the same knowledge written three ways, and the hardcoded 61 silently depends on there being exactly three values.

I'll use a shared patternFileBytes helper that takes the values and pads to the full line count, plus a fullValues() helper for the all-filled case. Where they live and how they are defined still needs a look. Then I'll replace the inline construction here and drop the local lines() from the other file. The helper has to produce exactly the bytes the old code did: CRLF endings, padding to 64 lines, and for the full case the values i % 63 + 1. That way the tests keep checking the real file format and not whatever the helper happens to emit. The deliberately short "30\r\n31\r\n32\r\n" file should stay literal, because its lack of padding is the point of that test.